The data-masking mode (数据脱敏) still opens the "under construction" placeholder and has no navigation, even though the other conversion modes greet the user with a wizard. The user needs data masking to work like the other modes, starting from its own greeting page with a start button. It will also need to ask the user for an output folder, which today's file dialogs cannot do.

Today `AppConfig::from` sends `PageID::DataMask` into the same fallthrough as Welcome, Setting, Sponsor and the rest, so it gets the empty alternative. The mode tests treat DataMask as a page without a built wizard, and check for the placeholder and the missing navigation bar. I'm giving DataMask its own config alternative so the mode is built. The wizard will want the user to choose an output folder. `FileDialogs` only has open and save, so I'm adding a folder pick to the interface, beside them, with the same expected-of-optional return where nullopt means cancelled. The Windows backend and the zenity backend each need a real implementation.

Because the interface gains a pure virtual, every fake dialog in the tests must override it, including the `NoDialogs` stub here, which counts openings just as its other methods do. The placeholder tests can no longer use DataMask. I'll check Welcome and Setting for the placeholder, and use Setting for the construction-page and no-navigation case. The config test should expect index 6 for DataMask. The app test should now check that every mode greets with a start button and no construction banner.